The formula engine's variables (X, Y, T, R, S, K, N) are defined in the window-side shared state. Because of that, the evaluator and its tests depend on the drawing header. The engine should own its variables so it can be used and tested without any window code.

Right now this unit defines VarX, VarY, VarT, VarR, VarS, VarK and VarN next to StepH and the graph window values. ResetSharedState zeroes all of them in one chained assignment. The evaluator tests include draw/Graph2D_Inter.h and call ResetSharedState just to get clean variables. So the expression engine reaches back into the drawing layer for its own inputs, which is the wrong direction. I am moving the definitions into the engine, behind expr/Variables.h, together with a reset the engine owns. The shared-state header includes that header, so the windows keep using the same names and their code stays as it is.

StepH stays here because it belongs to the plotting loops, not the evaluator. ResetSharedState still zeroes it and now calls ResetEvaluatorVariables for the rest. The tests switch to including expr/Variables.h and calling ResetEvaluatorVariables. They should still check that a reset zeroes every variable and that the Evaluate and BatchEvaluate results do not change. I also need to confirm that nothing else defines these symbols, or the link will fail on duplicate definitions.